When a board fails at a station after its values are written, those values stay marked as failed and are lost. If the same board is put back into the fixture, it gets fresh values: a new counter number or pool entry such as an HDCP key. That wastes values from a finite pool, and the board ends up with values the ledger never gave it. The ledger should hand held values back to their own board exactly once when that board returns. If a different board takes the slot, the held values should be spoiled, and every step should be recorded in history.

Today a lease either takes fresh values through takeCounter and takePool, or it reuses values through takeAgain for a board whose identity was scanned. A board of unknown identity that fails after markFailed has no path back to its values. The station cannot even ask which leases it still holds. So the fix needs a held(station, ...) query, and lease() needs to understand BoardPlace.returning, a lease id chosen by comparing the board's flash against the held values. When returning is set, takeReturning reads the old lease's values with leaseValues, locking their rows, and giveAgain moves them into a new lease that records the previous one. A second attempt with the same returning id must fail, so the rows have to be locked and their state checked inside the transaction.

When a lease is taken without returning, the board in the slot is not the failed one. Values still held for unknown boards at that place are then spoiled by spoilHeldAt, and their history is kept. For that, logEvents gains an optional `as` label, so the spoil event is logged under its own name rather than the default one. Taking fresh values now goes through one shared firstFree helper for both counters and pools. It finds the lowest free index of a kind and source, locked for the transaction, and reports `found` false when nothing is left.

I am also adding lazyCommits and durableCommits as pure virtuals that each backend must supply. Some transactions, probably the frequent read-and-lock ones, can let their commit wait for the next one to reach the disk, and durable commits are switched back on right after. The backends' implementations still need checking, since both SQLite and Postgres must provide the statements. The statement cache in the source file also moves to a shared Prepared object, so that row-returning statements can be reused without leaving a read open.

The test should pin down the whole cycle. A failed lease shows up in held. Leasing with returning gives back the same pool bytes once, and a second try is refused. A later failure followed by an ordinary lease in the slot yields new bytes. The pool counts then read free 0, leased 1, written 1, failed 0, spoiled 1.